Two test suites, the face-identification image tests and the imaging header and JPEG-end tests, each build their own damaged or unusual JPEG files. Each has its own code for cutting a file short, padding it, appending a phone-style video trailer, adding a stray byte, and embedding a thumbnail. The copies have already drifted apart: they put the stray byte in different places and spell the trailer differently. I want both suites to build these variants from one shared set of test helpers, so a fix or a new variant lands once and both suites test the same files.

Today APictureCutShortIsRefused defines five lambdas inline. `cut` truncates to a share of the bytes. `padded` appends 64 fill bytes. `trailed` appends an MP4-looking trailer that starts with zero bytes, sized with `sizeof trailer - 1`. `stray_byte` inserts 0x42 right after the first header segment. `with_thumbnail` splices an APP1 "Exif" segment holding a 16×12 re-encode of `picture` in after the start marker. The JpegEnd test in the imaging suite has its own copies of nearly all of these, plus `segment_at`, `inserted` and `with_stray_byte` at file scope. Its trailer is a `string_view` literal, and its stray byte is a 0x00 placed before the SOS segment.

The need is plain duplication, and it has already diverged. I will move the helpers into a shared test support header, `support/jpeg_variants.h`, in the `quorvane::testing` namespace. That header will hold `cut`, `padded`, `trailed`, `inserted`, `segment_at`, `with_stray_byte` and a `with_thumbnail` that takes the source picture as a parameter. Both test files then pull them in with using-declarations. An alternative would be to have one test file include the other's helpers, or to keep them local and only align the two copies. Neither removes the second copy, and the imaging versions of `cut`, `segment_at`, `inserted` and `with_stray_byte` are already free functions that don't depend on test state, so lifting them out costs little.

`with_thumbnail` is the one helper that needs test state, because it re-encodes `picture`. I will give the shared version the picture as an argument and keep a small capturing lambda named `with_thumbnail` in each test. That way the case table reads as it does now.

The stray byte is the real behavioural shift for the face-id test. I am adopting the imaging suite's `with_stray_byte`, so the byte moves from just after the first header segment to just before the scan, and its value changes from 0x42 to 0x00. Both are placements a decoder should skip. The `stray_byte.jpg` case should still be accepted, but I want to confirm it. I also flip the order in `stray_byte_half.jpg` to `cut(with_stray_byte(jpeg), 0.5)`. `segment_at` walks segment lengths across a whole file's header, so I add the stray byte to the whole file first and cut afterwards. The case still means "a stray-byte file cut short", and it must stay refused. The other cases, `trailed`, `ninety` and `no_end_marker`, call helpers with the same signatures, so their expectations stay as they are.

Elsewhere, the new header has to be reachable from both test targets through the same include root as `support/test_paths.h`. The build files probably need a look. In the imaging file the file-scope helpers and the `using namespace std::literals` go away, and I should check that nothing else there still depends on them. Also, the face-id test imports `padded` even though no call is visible in the cases I am touching, so I should check that it is still used further down. If it isn't, an unused using-declaration is harmless but untidy.

For tests, the existing tables should pin this down. Every case in APictureCutShortIsRefused and in JpegEnd must keep its expected accept or refuse result with the shared helpers. The stray-byte pair is worth watching most, since both its construction and its order changed. If a case fails, the shared helper is producing a different file from the inline one, and I need to find out whether that exposes a real decoder gap.